The benchmarks cover default and unit-conversion runs generated with 答案 and written to disk, but nothing times a run with 分数 ticked. Fraction sets can now be generated and written, and stacked fractions probably make the documents heavier. A benchmark is wanted for the default settings with 分数 ticked, so the cost of fraction sheets is measured and any slowdown shows up.

At present, pairGeneratedAndWritten takes the benchmark state and an optional ExerciseKind. It sets up a BenchFolder and a TestApplication, clicks the kind option if one is given, ticks answerSheet, and then generates and writes both documents in a loop. To cover fractions I need a way to tick 分数 too. The cleanest way is a defaulted bool parameter, so the existing default and unit benchmarks stay as they are. When the bool is set, clickCheck runs on settings.fractions through the notifier, after the kind option and before answerSheet is set, whereas the sample-sheet writer ticks 分数 after answerSheet is set. I choose clickCheck over setting checked directly so that any interlocks fire as they would for a user.

The new fractionPairGeneratedAndWritten passes std::nullopt, so it uses the default kind. My comment describes that run as 24 items of 通分计算 with every fraction stacked. That rests on what the defaults are, so I should check it before relying on it. I register it ahead of the others with the same millisecond unit and 10 repetitions, so its numbers compare directly with the default run.